A command line longer than 255 bytes is silently truncated before its parameter is parsed. A long path then names some other file, so STOR, a delete or a similar command acts on the wrong file. Long command lines should be kept whole, up to the control buffer's limit.

Today ParseCommandLine collects the IAC-cleaned text and stops once it reaches kFtpStringMax (255) bytes, and only then splits off the keyword. In the interpreter test, a NOOP with 2041 bytes of parameter comes back with only 250 of them. For a path parameter this is worse than an error, because the cut name is a real, different name. I don't want a new cap or an explicit rejection. The control buffer already bounds a line: 2047 bytes without a line end ends the session. So I drop the loop condition and the constant, and reserve line.size() instead. Doubled IAC still counts as one byte.

Removing kFtpStringMax means the header comment and the fuzz check that compares against it both need updating. The fuzz check can instead assert that keyword plus params never exceed the input line's size. The tests should pin down three things: the full 2041-byte parameter in the reply, 2000 bytes kept for STOR, and 300 IAC pairs yielding 300 bytes of 0xFF. Other callers of kFtpStringMax probably need a search.